When a design storm fills the rainfall series, the series keeps only its heights and forgets which storm made them. A saved study therefore cannot record the storm's type, depth and time step. It should remember the storm until the heights are changed by hand.

Today RainfallSeries holds just the kind, the hundred height slots and stepCount. GenerateStorm in the dialog copies the storm's partial or cumulative heights into it and keeps nothing else. Anything that wants to describe the series as "a Type II storm of so many mm at such a step" has nothing to work from. The new study writer probably needs this for its storm keys, StormDistribution and StormNumber. I'll give the series an optional StormRecipe, which is declared in DesignStorm.h, so this header now includes that file. I'm not adding a bool and separate fields, because an empty optional states plainly that the heights came from nowhere in particular. Recomputing the storm from the heights would be guesswork.

The hard part is knowing when the recipe stops being true. GenerateStorm sets it from the type, the depth and model_->TimeStep(). TakeHeights resets it when pasted heights replace the series. Editing a single cell and changing the step count also need a look, since either should probably clear it. Tests should check three things: a generated series carries the recipe, pasting clears it, and a hand edit clears it as well.